The sort that orders cameras by distance from the last known location is being made faster, but the benchmark only times the current implementation. There is no way to see in a single run how the new sort compares with the approaches used before: computing distances inside the comparator, and moving records field by field after a stable sort. I want those earlier approaches timed next to the current one on the same 10,000 cameras. The run should also confirm that every variant gives the same order, so any speed difference is never bought with a wrong result.

Today the benchmark builds 10,000 cameras from a generated reply and times `Varlo::sortByJW` as `BM_SortByJW10000`. I am changing `sortByJW` in two ways. It will sort (distance, index) pairs with `std::sort` instead of `std::stable_sort`. It will also relocate each `Varlo` with `memcpy` along the permutation's cycles instead of move-assigning it. A single number for the new code does not show whether either step pays off. So I want the older strategies kept in the benchmark as baselines that run beside it.

I will write two free functions that reproduce those strategies. `sortInComparator` calls `std::stable_sort` directly on the list and recomputes both distances on every comparison. `sortMovingFields` precomputes the keys, stable-sorts the pairs and walks the cycles with `std::move`, which is the shape `sortByJW` has right now. Both need a distance helper. I will add `benchDistance`, which returns 9999999.0 when latitude or longitude is missing and otherwise calls `distanceInMeters` on the `leadingDouble` of each coordinate. That is why `ReplyValue.h` and `<algorithm>` get included. The helper has to agree exactly with the private `distanceFrom` in the sort's file, including the sentinel for missing coordinates, and I still need to check that.

I will share the setup with a template parameterised on a function pointer, rather than copying the benchmark body twice. Each variant is registered under a readable name through `->Name(...)`. Inside the loop, the copy of the input and `list.detach()` run while timing is paused. Without that, copy-on-write would charge the deep copy to whichever sort touched the data first, and the baselines would measure allocation rather than sorting. The last location is set with `addLastLocation` before anything runs, because both helpers dereference `queryLastLocation()`.

Ties are the case that matters most. Many cameras can share a distance, and every camera without coordinates gets the same sentinel. The old code kept equal elements in input order through stability. The new `std::sort` on pairs gets the same result because equal distances fall back to comparing the index. So all three approaches should produce an identical order, and this is what the benchmark must check. After the loop I compare the last sorted list with an `expected` list from `Varlo::sortByJW` and call `SkipWithError` on any mismatch. That depends on `Varlo` having an `operator==` that compares the fields that matter, which I need to confirm.

The benchmark's equality check pins down that the baselines and the new sort agree on the generated data, including missing coordinates. A unit test for `sortByJW` should separately fix the tie order: a few cameras at the same distance, plus some with no coordinates, must come out in their input order. The `static_assert` on relocatability in the sort protects the `memcpy` path if `Varlo` later gains a member that cannot be moved as raw bytes.